When a resource holds long lists of rows, a `get` returns everything in one answer. Huge pages make that answer unbounded. Owners should be able to answer one stretch of rows at a time, with the client following on until every row's controls are printed once. Existing widgets must keep working unchanged.

Today a `get` request is answered through Widget::resource_by_id, which returns the whole resource. A page like the settings app's long lists has to publish every row's controls in a single answer, and nothing in the request can say where to start. I want a second virtual on the widget that takes the first row wanted. Its default forwards to resource_by_id, so every tree without such lists behaves as it does now and needs no override. The host reads an optional "rows_from" from the request. It is 0 when absent, and the host refuses the request when the value is not an unsigned whole number.

Owners record the rows they cover in ResourceCut::Rows, with the request for the next stretch. The settings app probably needs its control publishing split so that it can add one stretch under a section. A test should pin down two things. A client following the next-row requests prints each control exactly once, and an items cut stays as it is. An owner whose pages never advance should produce an error, not an endless loop.